The server misbehaves when a database file is written to while it is being searched. A file that is truncated or rewritten between loading and searching can come back as an empty or wrong table, with status 200 and no warning. A file that is briefly unreadable in the middle of a write loses its entry, so its id stops answering. Searches should return one version's rows in full, or clearly say the file was cut or changed. A rewritten file should answer again on the next request, and a removed one should be reported as unknown. Tests should also pin down sorting, paging and concurrent searches.

Today FindServedDatabase compares the file's current stamp with the one it was loaded under. If they differ, it calls LoadServed outside the lock. When that reload returns nothing, it erases the entry from catalog->served. RunResultScan reports 409 with "the file changed while it was searched" only when the scan itself returns FileChanged. A scan that opens an already shortened or replaced file is read under the old header and looks like an ordinary result. The comment I am about to write names the bad case: an empty file gives no rows and no complaint.

So there are two causes. The search opens the file again, after the stamp check. Whatever happens in that gap goes unnoticed unless the reader trips over it. Separately, a reload that happens to catch the file half-written erases the entry, so the id gives 404 even after the file is whole again. The erase is the wrong reaction to a passing state.

For the scan, I will add a small StillAsLoaded helper that stamps the path again and compares it with served.stamp. It runs after the scan, in the same branch as FileChanged, so a file that moved on during the scan also gives 409. I could check only before opening, but that leaves the same race a moment later. Checking after the scan is what covers the whole read. For the catalog, a failed reload should return nullptr for this request and leave the entry untouched. The next request then looks again, and the next walk of the folder settles whether the file is really gone. When the reload succeeds, I swap it in by id as before. The loop gets simpler because it no longer has to erase.

Edge cases follow from that. A file removed outright now answers 404 for its id, but it stays in the catalog until the folder is walked again. The list therefore drops it only at that walk, at most once a second. A file replaced by rename has a new stamp, so the very next request reloads it and serves only the new rows. A rewrite with identical bytes may or may not change the stamp, but either way the rows are right. The 500 path for records that cannot be opened stays as it is.

The tests go into the server API test file. For sorting, I use nine Cyrillic names that mix case, Е and Ё. They check that ЁЖ follows every ЕЖ but comes before ЕЖИ, and that ЁЛКА comes before ЕЛЬ. Ties keep file order in both directions. The sort parameter ignores case, pages of size 1, 2 and 4 joined together equal the full order, the sorted TSV starts with the expected row, and an offset past the end is empty. For concurrency, eight clients each run twelve searches of one compressed file. Every TSV must equal the command line's output.

The live test has one thread rewrite a file in place 200 times, alternating two contents and ending on the second. Meanwhile the client keeps searching. A complete 200 must equal one of the two command-line tables. An incomplete 200 must carry X-Vostrel-Message, and any other answer must be 409 or 404. After that, the second version should answer within a few retries. A rename puts the first version back immediately, removal gives 404, and the list drops the name within the retry window.